The ramp-set loader reads and validates ramp data files in two places: when a configured entry names a file, and when every file in the ramps directory is scanned. Both paths repeat the same steps: read the file, give back the slot on failure, pass out-of-memory up, report other read errors, and check the header against the instrument. They differ only in the error message wording and in what happens next. Fold this duplicated logic into one place so the two paths cannot drift apart, while keeping each path's messages and behaviour exactly as they are today.

Right now `load_file` and `load_directory` each build a path with `join_path(path, dir_, name)` and take `next()` as the working row. Each calls `rr_read_ramp_file` into `ramp.hdr` and `ramp.samples`. On any error it calls `discard()`, and then returns `ERR_NO_MEM` if that was the error. Otherwise it logs through `u_msg_hook` with its own format and moves on: `load_file` returns 0, `load_directory` uses `continue`. After a good read both call `rr_check_ramp_file` with the instrument board type and the two serials, and on a non-zero result they discard and move on the same way. The only real difference in this shared prefix is the message text: "Ramp config error reading ramp data file..." in one and "Error reading ramp data file..." in the other. Keeping two copies is how a fix ends up applied to one path and not the other.

I want one private member that does the read and the check and reports how it went. A plain `u_err_t` return doesn't fit, because the callers need three outcomes: loaded, rejected (row already given back, keep going), and out of memory (abort). Returning 0 or nonzero would mix up "rejected" with "fine", or would force the callers to re-check `ERR_NO_MEM`. So I'll use a small scoped enum with `loaded`, `rejected` and `out_of_memory`. The message difference I'll handle by passing the format string in, taking the file name and error name in that order, just as both current formats do. I could pass a flag or a prefix instead, but that would change how the message strings are put together. Passing the whole format keeps each message byte-for-byte the same.

The order inside the helper has to stay what it is now. `discard()` comes before the out-of-memory return, so the row is never left half-filled. The out-of-memory case prints no message, same as today. A failed `rr_check_ramp_file` also discards and prints nothing here; whatever it reports it reports itself. On success the row stays claimed and not yet accepted, so each caller can call `next()` again and get the same row. That relies on `next()` being a pure index into `table_` at `count_`, which it is, and on the helper never changing `count_` when it succeeds.

In `load_file`, the `base_ = -1` reset still happens before the read, and the later `rr_check_ramp_spec` step and everything after it stay put. I'll switch over the enum so every outcome is handled. In `load_directory` the loop bound on `count_ < RR_MAX_RAMPS` doesn't change, and setting `ramp.fileName`, the "Loaded ramp file" message and `++loaded_` still follow only a successful load.

The buffer `path` of `path_size` moves into the helper. Since both callers only used it for the read, nothing else needs it. The declaration goes into the private section next to the other loaders. I should check whether any other code reads ramp files this way and could use the helper too, but I'm not changing anything beyond these two paths.

Tests should pin down behaviour that stays the same. For each path, check the exact message text on an unreadable file, and that loading carries on afterwards. Check that out-of-memory returns `ERR_NO_MEM` with no message and the row given back. Check that a file failing the instrument check is skipped without taking up a slot. And check that a good file in directory mode gets its file name recorded and the loaded count goes up.